The reception server interface speaks only protocol version 1. Every packet call blocks until its reply comes back, so on a slow link an upload or download pays a full round trip per packet. An interrupted transfer has to start over from the beginning. The protocol document's section 9 describes a version 2 with resumable uploads and downloads, a registration lookup and pipelined packet calls. The interface needs to offer these. Servers and sessions that only know version 1 must keep working unchanged, with the new calls failing cleanly instead of breaking the session.

Today ReceptionServer is a set of pure virtual calls: the file and packet calls, EraseFile, CheckFormStatus. Nothing tells a caller which protocol version the session speaks or how long the link takes. Every GetDataPacket or data-packet call is a synchronous round trip. Transfer throughput is therefore bounded by latency, and the interface has no notion of an upload id or of resuming at an offset.

I'm adding the version 2 calls as virtuals with defaults rather than pure virtuals, so every existing implementation keeps compiling and behaves as a version 1 server. ProtocolVersion returns 1 by default and RoundTrip returns zero, meaning unknown. StartUpload, ResumeUpload, FindRegistration and ResumeDownload throw EServerError by default. Their bodies belong in the source file, which I still need to write.

The wire side already gains a highest version of 2, method-table entries tagged with version 2, and a Dispatch that takes a version and refuses newer methods as unknown. Dispatch also checks argument kinds so a wrong type fails the call, not the session.

For the pipeline I considered making callers branch on the version. Instead I'm giving the base class a default that runs the call at Post time and queues the outcome in a private deque. Each queued entry holds an exception_ptr, the packet and the byte count. Collect then pops the oldest entry and either rethrows or hands it over. This way client code uses one Post/Collect shape for both versions, and Posted() reports the queue length.

Edge cases need care. Post must copy or finish with the caller's buffer before returning, since the buffer may be reused. Collect with nothing posted needs a defined failure. Exceptions must come out in order, each on its own Collect. FindRegistration has to tell "nothing found" apart from found-but-empty protocol data. The new includes (chrono, deque, exception, optional) cover all of this.

Tests should pin down the following. A version 1 fake server run through Post/Collect gives the same results and errors, in order, as direct calls. Posted() counts correctly. The default version 2 calls throw EServerError. Dispatch at version 1 rejects StartUpload as an unknown method.